The compress checkbox stays clickable no matter which export format is chosen, yet only a C header export is compressed. Users can tick it for other formats and get nothing. It should be usable only when C header is the selected format.

Today FormatChoice and CompressCheck sit apart with no link between them. The checkbox stays enabled for every format, even though compression only means anything for hz::gui::ExportFormat::CHeader. I'll react to FormatChoice's currentIndexChanged with a small lambda. It reads currentData() as an int, casts it to ExportFormat, and enables CompressCheck only when the value is CHeader. Reading the item data instead of comparing the index keeps this correct if the combo's items are reordered. Disabling, not hiding, leaves the option visible so people can see it exists. I'm also moving CompressCheck up beside FormatChoice so the two read as one control.

One edge case: the signal fires only on a change. The starting enabled state still needs a look, probably by running the same check once after the combo is filled. A test should switch formats and assert that CompressCheck is enabled only for CHeader.